Reading a TIFF-structured file only sees the bytes loaded first. Directories and values that lie further into the file are missed. A forged file could also make the reader do far too much work. Only maker notes carry a value-byte budget today. The main EXIF walk has no cap on entries examined or bytes copied. I want directories and values beyond the first bytes read from where they sit in the file. I also want every read bounded by per-file limits on entries and value bytes, with maker notes and EXIF sharing those limits. A value too long to render should show as its size.

Today the directory walk reads everything through Cursor(), and value positions are checked against the size of ExifBytes(). That is the owner's EXIF segment, or for a TIFF file the bytes read up front. For a TIFF-structured file, an IFD or value stored past those bytes simply ends the walk. The maker-note reader keeps its own 16 MB kMakerValueBudget. It throws when that runs out, but nothing stops a file with huge directory counts or chains of IFDs from making the EXIF walk examine a very large number of entries.

I mean to have the owner expose the extents it has read beyond the first bytes. I will build every cursor through one place: ExifCursor for rendering and walkCursor for the walk. That way a directory fetched later is visible to the next entry's read. When walk finds that a directory's count, or its 2 + 12·n entry block, is not in reach, it asks the owner to fetch those bytes. The owner decides whether its limits allow it. For a JPEG there are no extents and fetch does nothing, so behaviour there should not change.

The accounting lives in a ReadWork on TExifInfo. ChargeEntry caps entries per file and sets entriesExhausted, so later walk calls return at once. ChargeValueBytes refuses a charge that would pass kMaxFileValueBytes. I write that check as n > max − used so it cannot overflow. I am dropping the maker-note budget and having the maker-note walk charge these same counters, so one file cannot get two budgets. A single value over kMaxValueBytes is rendered as "(N bytes)" through CappedValueText and counted in cappedValues, not copied. The read_limits.h constants and the owner-side OwnerExtents and OwnerFetch still need writing in their files. Tests should cover several things: a TIFF whose IFD lies past the first read still lists its tags; a file with more entries than the limit stops cleanly at it; maker-note entries count against that same limit; an oversized value shows its byte count; and JPEG output stays identical.